Markers that the two cameras do not agree on are now skipped during triangulation, per-profile model building and point export. The code that joins two profile models into one 3D model still treats every marker in a profile as present. A skipped marker never gets a polygon instruction, so its address entry is probably left stale and the join can end up using a point that is not in the model. The join should treat such markers as missing, exactly like a marker with no valid instruction.

Today `instrukce_bodu(slot, i)` reads `adresy_bodu_global[slot][i]` and returns the instruction pointer whenever that index lies in `[0, kapacita_instrukci)`. It has no idea that a marker might be excluded. `model3D` now reserves instructions only for markers where `znacka_platna(profil, i)` holds, and writes addresses only for those. For an excluded marker the address entry probably keeps whatever an earlier build put there, and that can still be a valid index pointing at some unrelated instruction. So the bounds check alone does not stop the join from attaching to the wrong point.

The fix belongs at that single lookup rather than at every caller. `instrukce_bodu` should return nullptr for an excluded marker, before it reads the address. Callers must already cope with nullptr, since the out-of-range case returns it, so they need no new handling. That still needs a quick look at each call site. The exclusion table is sized `[slotu_souradnic][souradnic_na_slot]`, while the address table uses `slotu_dat` slots, which may be more. So the check applies only when `slot < slotu_souradnic`, and other slots keep today's behaviour. I also assume `i` stays below `souradnic_na_slot` wherever `instrukce_bodu` is called, and that should be confirmed.

While I'm here, the local `skalar` dot product duplicates the shared `skalarne` that other files now take from `common/geometry.h`. I'll include that header and use it, which gives the same double-precision result. A test should build two profiles in which one marker is flagged as excluded and has a stale in-range address left from an earlier build. It should check that `instrukce_bodu` returns nullptr for that marker and that the joined model never references it. It should also check that the ray-plane intersection results are unchanged once the dot product comes from the shared helper.